Pickling objects from the pelmora extension, such as result objects and reservoirs, does not work today. They should survive pickle, including across processes, so that users can hand them to multiprocessing or cache them on disk. Loading a pickle must not require any extra user setup.

The top-level module's exec function builds the rainfall_loss, baseflow and metrics submodules, but nothing at the package level lets pickle rebuild a native object. Pickle records a callable by module and name. So every reduce value from a pelmora class needs one stable entry point that it can find by importing "pelmora". The new pickle support code looks up pelmora._reconstruct through PyImport_GetModule and then PyImport_Import, and registered classes resolve through it by a string key or by a subclass type. I could attach a rebuild function to each submodule instead, but one shared reconstructor that dispatches on a registry keeps the pickle format uniform. It also means each class registers only a payload and a rebuild function.

The remaining step here is to add the reconstructor to the top module at the end of exec_pelmora, after the submodules exist, and to include the pickle header. It stays private and out of __all__. Tests should round-trip results through pickle and copy, and check that an unknown name raises ValueError and that a non-pelmora type raises TypeError.